When an upgrade is refused, the only log line comes from the image self-check, and it is written locally without the client's address. Other refusals, such as a wrong CRC, produce no audit line at all. Every refused upgrade should leave one consistent audit line, logged by the session along with the client's address.

Right now Finish prints CheckUpgradeImage's error through showmessage as LOCAL with MSG_ERROR, then calls Fail with the same text. A failure such as "Wrong CRC" goes through Fail with no message of its own. The log therefore depends on which check rejected the image, and none of these lines say who asked for the upgrade. The session knows the peer, so it should write the line. I drop the local showmessage in Finish so the refusal isn't logged twice, and I keep the "passed its self-check" info line.

The session needs one way to turn the "300" reply text into an audit line. I add UpgradeRefusalLine. If the text already starts with "Upgrade ", it is returned unchanged; otherwise "Upgrade refused: " is prepended. Text like "Upgrade image refused: ..." then doesn't get a second prefix. The session caller still needs to be wired in and checked. Tests should cover "Wrong CRC" becoming "Upgrade refused: Wrong CRC", an "Upgrade image refused: ..." text passing through unchanged, and an empty error.